Pages and screens close themselves by reaching for a process-wide navigator that tests must set and clear by hand. Pages should instead just announce that they want to close, or that everything above the base should go after sign-out. The stack they live in should act on that, so pages stay independent of it.

Right now this file holds a file-static Navigator pointer with navigator() and setNavigator(). SettingsScreen, TitledPage, CardsScreen and SignOutButton each call navigator()->pop() or popAll() when their back arrow, delete or sign-out finishes. Every test harness then has to call setNavigator(stack) and reset it to nullptr in the destructor. Forget that, or let a page outlive its stack, and the page silently does nothing or pops the wrong stack. The global is the coupling I want gone.

I'll have pages declare closeRequested() and closeAllRequested() signals. SignOutButton gets a signedOut() signal that its parent forwards. PageStack::push then wires these to pop() and popAll(). TitledPage and SettingsScreen don't share a base, and some pushed widgets (a plain QLabel base, for instance) have neither signal. So I'll look each signal up on the metaObject and connect with the string-based SIGNAL/SLOT form, only when indexOfSignal finds it, rather than require a common interface. pop and popAll probably need to be slots for that connect to work, which I still need to check. Tests should drop setNavigator, then check two things: back pops the page, and sign-out empties the stack to the base.